A settings write that fails is only logged and listed today, so the running command's outcome never says that the configuration could not be saved. Also, a command starts even when the settings file is missing, unreadable or has no [Inicio] section. Commands should check this first and report the exact cause and path.

Right now GrabarConfig logs a failed write with the key, the path and the error, adds that line to List1 through console().addProblem, and returns false. Nothing goes into runState(), so whoever builds the command's report never learns the write failed. I am going to record it with noteFailure into runState().results.settingsFailure, with a message that names settingsPath() and the error, so the report can carry it. The header comment also promises the file is left as it was. The ProfileFile writer is changing alongside, and that promise is its job.

For the missing-file case I will add a check, comprobarConfiguracion, based on ProfileFile::hasSection. Its optional result tells me three things. If the value is true, all is well. If the value is empty, the file either does not exist, which I check with QFileInfo::exists, or could not be read, and then I pass on the reader's error. If the value is false, the file has no [Inicio] section. Each of these causes names the path. The commands (generar, subirFile) call it through configuracionPresente, after logging the mode and stopping the timer but before their phases, and fail with that cause. Tests should cover a full disk, checking that the bytes are unchanged and that the cause reaches both List1 and settingsFailure.